When the application shuts down, its destructor stops the state machine and calls into the action manager to stop activities. Main destroys the action manager first, so that call goes to a destroyed object. Also, if the event loop throws, the chart is not left and activities are not stopped. Shutdown should work in both cases: a normal exit and an exception.

Today Run drives m_io.run() and afterwards cancels signals, stops m_sm, calls m_actions->StopActivities(), and drains leftover events with restart and poll. That only happens when run returns normally. If a handler throws out of run, none of it happens. Then the destructor does m_sm.Stop() and m_actions->StopActivities(). Because main destroys the action manager before the application, m_actions is dangling at that point and the destructor touches freed memory. The null check does not help, since the pointer is never cleared.

I'm moving the whole teardown into a local lambda in Run. It runs after a normal return and also in a catch-all that rethrows, so it happens while the action manager surely exists. The lambda sets m_actions to nullptr so nothing uses it afterwards, and the destructor becomes default. I rely on the action manager's own destructor to stop its activities; that should probably be confirmed. I prefer this to an RAII guard object because the lambda keeps the ordering visible. The catch-all also means the lambda must not throw itself. A test should pin down that destroying the manager before the application is clean, and that an exception from a handler still stops the chart and activities and ends queued requests.